Two test files each carry their own identical copy of the helper that parses the recording payload's "key=value" output. The copies can drift apart. I want one shared parser that every test reading the payload's record uses. Test behaviour should stay exactly the same.

This test file defines its own read_record. It opens the file in binary mode and reads it line by line. For each line it splits on the first '=' and stores the left side as the key and the right side as the value, skipping lines that have no '='. The Win32 backend test has a byte-for-byte copy of the same function. Both read what the payload probe writes, so the format is really owned by that payload. Any change to it today means editing every copy by hand.

I'm moving the function into the shared handover test header as an inline function, next to run_program. That header then needs to include fstream. Then I delete both local copies. The Win32 test pulls it in with a using-declaration alongside native_path and Sandbox. This file probably reaches it through the same namespace or a similar using-declaration; that still needs a look. I'm keeping the body as it is, including splitting on the first '=' only, so values that contain '=' still parse the same way. The existing tests that read records should pass unchanged, and no new test is needed.